The dsPIC debug tests leave two behaviours unchecked. A RAM read that starts at an odd address should return the byte taken from its containing 16-bit word, but nothing verifies that. When the simulated core meets an instruction it cannot execute (MUL.UU, for example), the run should halt on that instruction, the executive should report it as the stop, and stepping should leave the core there. Today a test cannot even place a different instruction into the counter program. Both behaviours need to work and be covered for every rig and part the suite runs against.

TDspicSession always loads the counter program unchanged. It copies program.words, merges in the part's config words, writes the result as counter.hex and programs it. A test has no way to swap in another instruction. The RAM test writes 0x7000 to kCounter and only reads it back as a whole word through ReadWord. That value has a zero low byte and would hide a byte-lane mistake. No test reads from an odd address. No test exercises an opcode the simulated core rejects.

To put an unsupported instruction in the program, I give the session constructor an optional WordMap patch, defaulting to empty. It is applied over the program words before the config words are inserted. The default keeps every existing caller unchanged. Overwriting entries in the copied map is simpler than building a second program. Since insert does not replace existing keys, a patch on a config address would win. No test does that now, and it would probably be what the caller wanted anyway. The new test replaces the word at TCounterProgram::kSubroutine with 0xB80202 (MUL.UU). Go should stop at kSubroutine with reached true. The counter should be kStart + 1, because the main loop increments it before the call, as the other test already shows. kCalls should stay 0, because the subroutine's count never runs. A Step should still return kSubroutine, which shows the core stays on the instruction rather than skipping it. The simulator or executive may need changes to give this behaviour. That needs a look, but this test only states the outcome.

For the odd-address read, I change the written value to 0x7102. Its high byte 0x71 and non-zero low byte 0x02 make a misaligned read visible. Then I call DBG_READ_RAM directly at kCounter + 1 for three bytes. The expected result is 0x71, 0, 0: the counter's high byte, then the two bytes of the calls word. That assumes kCalls sits in the word right after kCounter, which the rest of the file probably confirms. ReadWord cannot express a byte-granular, odd-start read, so the direct rig call is needed. Checking its return with ASSERT_TRUE and printing rig.message makes failures readable.

The follow-on expectation becomes 0x7103, because counting resumes from the new value. The array comparison needs the array header.

The tests should pin down three things. A read at an odd address takes the high byte of its word, and the following bytes come from the next word, with no shift or zeroing. A run that meets an instruction the core cannot execute reports that instruction's address as the stop, with no side effects past it. A step does not move past that instruction.